When a poll wait appears to have timed out, frames the driver already holds may not have been routed yet because the receive threads woke late. The answer then counts as missing and can falsely mark a poll connection lost. Late-woken receive threads must not turn a delivered answer into a missed one.

Today only the receive threads in Rx_Thread route frames. Each one becomes the listener, serves, and then sends the responses it gathered inline. If a poll worker's wait runs out while frames already sit in the driver, nothing routes them before it decides. The poll worker's Handle now counts every miss, even after the connection set is gone, so a false miss there is more costly. I want the CANPort to offer a way to route what has already arrived on the caller's thread. The caller is probably PollAnswer or the poll worker, at the moment it judges a timeout.

I reuse TakeAndRoute under its existing ReceiveLock instead of duplicating the routing. I move the response-sending loop into SendResponses so the receive threads and the new call share it. The new call uses slot 0 and a fresh RxScratch. Routing from both paths should still be serialized by the existing lock, but that needs a look. A test should hold a frame in the driver with receive threads stalled, let the wait expire, and check that the answer counts.